The program's own tables (trilha, producao, pedidos_web) are only checked, by first table name, in two places, the production register and the web orders. That misses the agent and missing columns or indexes. A database made by the suite's other programs lacks these tables. The tables should be completed on any such database, and tests need a way to start from one.

Today the test fixture BancoTeste always copies the CM_MODELO_BANCO model database, which holds the whole schema. So no test can start from a database as the suite's other programs make it. The schema code is being split in two. The suite's own files are tabelas.sql, geradores.sql, procedimentos.sql and referencias.sql. The program's own files are trilha.sql, producao.sql and pedidos_web.sql, and CompletaTabelasProprias completes them on any database. To test that completion I need a database built from the suite's files alone. I add an Origem to the constructor that defaults to Modelo, so existing tests keep their behaviour. SoDaSuite creates an empty database with fb::Conexao::criaBanco. After the connection opens, it runs those four files in that order through ExecutaScriptSchema. That order has to match kArquivosSuite.

The pasta check is now separate, so its error no longer claims a failed copy. The permission setting and the open stay shared between both origins. Tests should pin down several things: completion on a SoDaSuite database creates the program's tables, and a second run adds nothing. A table that lacks a column gets only that column. A user without rights gets a Portuguese fb::Erro.